Symbol comments edited for a ladder are lost. Saving a ladder does not write them anywhere, and opening it again gives only the default comment file's texts. A file made by the comment export can't be imported back either: it starts with "%", and that ends the import. Each ladder, including its backups and ".grp" copies, should keep its own comments on disk next to it, and an exported file should read back into the table.

Today the ladder loader calls ImportSymbolComments with an empty path, so only the default file next to the program fills the table. Saving writes the ladder bytes and nothing else. ImportLines treats a lone "%" line as the end of input, and the template files rely on that. So an export, which begins with "%" and then writes lines like "X0123     text" with five blanks, imports nothing. I'll keep the "%" stop for templates. Only when "%" stands alone and the first comment line after it has the export's shape (letter, four digits, five blanks) will the file be read in that layout. In that layout, an unknown letter, bit 8 or 9, or a line of another shape ends the import, and a byte out of range is skipped.

For saving, I name the comment file as the ladder's path plus ".MEA", so every copy gets its own. A ladder named like the default file's stem would collide with the default file, so it gets "_.MEA" instead. The written text has to work when layered on the defaults. A slot that the defaults fill but the table leaves empty needs a bare address line, otherwise the default text comes back on reload. Texts must stop at a NUL or line feed. They must also be cut, by whole GBK characters, to the text room that one import line holds, since the import cuts an overlong line and ends there. If the comment write fails, the document stays modified. Tests should pin the export round trip, including a full-length comment of double-byte characters, and the export-layout rules case by case.